When one serial notification delivers text holding more than one complete reply, the receive path hands back only the first. The rest waits in the buffer until more data arrives, so replies are announced late or go missing. Each completed reply should be reported as soon as its text arrives, oldest first.

Right now CReceivePath::Receive appends the text and returns an std::optional<UnitStatus>, so each call cuts at most one reply off the front of receiveBuffer. If a single chunk ends two replies, each terminated by kPrompt, the second one sits in the buffer until another notification comes. That can take a long time, or never happen if the unit goes quiet. The caller, CCom::Receive, can only announce what it gets back.

I'll move the single-reply cutting into a private CutReply and call it in a loop until nothing more completes. Receive then returns a std::vector<UnitStatus>, oldest first. The buffer is trimmed to its newest kMaxBuffer bytes only after the loop finishes. If I trimmed first, I could drop the start of a reply that is already complete in the same chunk.

CCom::Receive has to iterate the vector, emit replyCompleted for each reply, and keep the last one in unitStatus. Tests should check that a chunk with two prompts yields two records in order. They should also check that a trailing partial reply stays buffered, and that a chunk with no prompt yields an empty vector.